The HTTP client needs a regression test showing that an https request to a server whose certificate nothing trusts (for example, a self-signed one) fails with a real error. It must not return a response, and it must not report the failure as an interruption.

Parsing an "https://" address through connect_http should give a connection whose url().secure is set. The TLS handshake in http_request is where the peer's certificate has to be checked. I want that check pinned down by a test so that a future change to the TLS setup cannot quietly start accepting an untrusted chain. To exercise it, the test servers need a TLS listener on a port named "https_port". It should run the same service as the plain port, with a self-signed certificate. That probably means changes to the test server and to whatever gives out the ports. GLW_REQUIRE_SERVER should handle the case where that listener is missing.

The test expects connect_http to succeed, because it probably only parses the address. The GET to "/echo" with a 5s timeout must then fail. If it succeeds, the failure message reports the status it got. I also assert that the error kind is not IoError::Kind::Interrupted, so a hang that ends in a timeout or cancel does not pass as a rejected certificate.